When a style session skins a program's widgets, each scroll area's own scroll bars are swapped for skinned replacements, and the originals are deleted. The program may still hold, mask or be connected to those bars, so it breaks. The session should keep the program's bars and skin them in place.

Today the session sets up the adapter manager, the skin broadcast and the system colours. It never says how scroll areas are handled, so the scroll adapter keeps its default. In `TovScrollWnd::InstallBars` that default puts a `TovScrollBar` on each standard bar through `setHorizontalScrollBar` and `setVerticalScrollBar`, and the area deletes the bar it had. That is fine for our own controls. But a session skins a program's widgets, and that program may keep pointers to its bars or connect to their signals. The scroll adapter now has a process-wide switch that skins the area's own bars in place, so the session only needs to turn replacement off.

The switch applies only to adapters installed after it is set. So I set it in the constructor, before the skin is shown. I still need to check that no scroll adapter is created earlier in the constructor. In the destructor, after `manager_.SetActive(false)`, I set it back to true so later users get the default. The switch is global, so two overlapping sessions would conflict, which is probably not a case we support. A test should hold a scroll area's bar from before the session, then check that the same bar is still alive and in use while skinned, and that replacement is back on after the session is destroyed.